The main window forgets everything when it closes. The birth date and time, the interval and the cycle periods go back to their defaults on every start. Several command buttons (probably export, print, help, about and contact) are on the window but do nothing when clicked.

The inputs should be restored at start and saved on close. If saving fails, the window should stay open and usable. If loading fails, the window should still open. The commands should work. Tests and benchmarks must be able to use their own settings store, opener and save prompt, never the user's real settings.

Today `TMainForm` takes only a `const Clock&`. `FormCreate` resets the periods, sets the start date to the clock's today and calls `ShowPeriods`. A comment there says the export objects are made there and the settings then loaded, but neither happens. Of the command buttons, only `Button1` is connected. `BitBtn1`, `BitBtn2`, `Button2`, `Button3`, `SpeedButton5` and `SpeedButton6` have no handlers, and nothing opens the help window from the main one.

The window now needs more from outside: the clock, a settings key, the desktop opener and a save-file prompt. I could add a constructor parameter for each. But three callers construct the window (the program, the benchmark and the test fixture), so I'd rather pass one `MainServices` struct. It holds the clock and opener by reference, because they outlive the window, and owns the prompt. It also holds the settings key as a factory that makes an unopened key each time, so each handler gets a fresh key and tests can forward to an in-memory one. The help form is created after the main window, so it can't go in the constructor; a `setHelpForm` setter covers that.

For the settings store to read and fill the inputs, I make the form privately inherit `SettingsFields` and override the apply and read methods. That keeps those hooks off the public interface. `periods()` becomes one of these overrides and so now returns by value.

There is some ordering care. The save dialog is built from `m_services.savePrompt` moved out in the initializer list, so `m_services` must be declared before `m_saveDialog`. `ExportBitmap` and `ExportJpeg` are only forward-declared in the header and held in `unique_ptr`, so the destructor has to be defined out of line, where both types are complete. `loadSettings` runs inside `FormCreate`. If it throws, `ShowPeriods` is skipped but the window still opens, since `FormCreate` runs as an event. `FormClose` saves the settings, and on failure it has to refuse the close rather than lose the window. The export objects live until a close that has actually saved. `PrinterTarget` stays a member so the first default printer found is kept for the whole run.

The fixture needs a way to rebuild the form against the same settings store, so one test can close, restart and read back. The prompt becomes scripted, recording the presets it was given and returning queued answers. Tests should pin down that values saved on close come back on the next start, and that a failed load still leaves a working window. They should also check that a failed save keeps the window open, and that each newly connected button reaches its command.